A few lines in the GL executor, its upload benchmark and the format swatch test run past the project's line-length limit. A formatting check or clang-format pass flags them. They should be wrapped to fit the limit, with no change in behaviour, so the sources stay clean under the formatter.

In hxGlExecutor::upload, the line that computes the source pointer is too long. It takes subresourceData(subresource) and adds the top row times pitch plus the left column times texelBytes, all on one line. It is probably over the column limit the formatter enforces. The same problem shows up in two other places. One is the CompressedTextureSubImage2D call in BM_GlUploadBaseline. The other is the reinterpret_cast of the glGetTextureParameteriv lookup in FormatSwatchTest. This is purely a layout issue. The arithmetic, including the uint64_t widening of b.top and b.left, must stay exactly as it is.

I'll break each line the way clang-format would. The declaration gets wrapped after the equals sign with a continuation indent. The call gets its trailing argument moved onto an aligned line. I won't reorder the expression or add temporaries, because either would risk changing the evaluation or the widths. No new test is needed. The existing upload tests, the swatch golden test and the benchmark should build and behave the same, and the formatter check should come back clean afterwards.